The logic analyzer window is hard to use on long captures. Finding a rare pulse among many thousands of edges, stepping through the characters of a serial line, or locating a string such as "Hallo" on PB1/PB2 means scrolling and zooming by hand. While following a live recording, a program that only sends now and then mostly shows flat lines. Time labels at the right edge of the axis get cut off. On small screens the window can open partly off screen, with its buttons out of reach. I want step and search controls, and a view that stays readable and on screen.

Right now the window offers recording, zoom, serial settings, saving and two cursors, but nothing that goes to a place on its own. When follow_ is on, refresh() pins the view to c.endTime() minus the span. A program that sends a burst and then idles therefore scrolls its edges off to the left and shows flat lines most of the time. In drawAxis each label is drawn at x + 2 with no check, so a label near the right edge runs past it. showAndRaise moves the window just below its parent's frame and never checks the screen. On a 1024x768 display the bottom, with its buttons, can end up off screen.

For navigation I am adding a row under the cursor label with the buttons "< Flanke", "Flanke >", "< Byte", "Byte >" and a "Suchen:" line edit. The searching itself belongs in the logicanalyzer layer, in a navigate header with NextEdge/PreviousEdge, NextByte/PreviousByte, FindText and FollowRight. That keeps the scans over a large capture testable without a widget. The window only decides where to start and how to frame the result. The start point, reference(), is cursor A if it is set, otherwise the middle of the view. Steps then chain naturally, because showPlace puts cursor A on the start of what it found. Edge steps use the cursors' lane. Byte steps use toChip_ when that lane is its lane, else toPc_. The search looks at both traces. When a step finds nothing, SearchLabel says so in German, naming the lane and the direction. An empty search clears the label instead of reporting "not found".

Framing is the subtle part. showPlace turns following off, centres [start, end], and uses the current span capped at `widest`. It then widens the span to 5/4 of the place so the place itself always fits. For an edge the cap is the current span, so the zoom stays as it is. For a byte or a text match the cap is ReadableBytes (16) character widths, so stepping from a zoomed-out overview lands on something legible. For a match I derive the per-byte time from the match length divided by the text length, guarded against zero. The match also sets cursorLane and puts cursor B on its end, so the cursor readout measures it.

For following, FollowRight decides where the right edge should be, probably the last edge plus a margin rather than the raw end time. The left edge is still clamped at firstTime. For the axis, a static AxisLabelX(tickX, textWidth, viewWidth) puts the label right of the tick when it fits and left of it when it stays clear of NameWidth. Otherwise it returns nothing and the label is skipped rather than clipped. For placement I compute the frame margins from frameGeometry minus geometry and fit the wanted rectangle into the screen's availableGeometry. I do that with a shared FitOnScreen helper, since the kit window needs the same logic. The window may then shrink, and may cover the main window rather than fall off screen.

Other pieces go with this. The header needs the new members, the public jump and find functions returning bool, and the private reference and showPlace. The includes need QLineEdit and QScreen.

The tests should cover a single pulse on PB3 hidden among about 100 000 PB0 edges. Every step forward and back has to hit the exact edge, and the edge beyond either end has to come back as none. A lane that never changes has to give none. With pwmhallo, searching "Hallo" must set both cursors, byte steps must walk through its characters, and a missing text must be reported. Following must keep the newest edges in view. The label-position cases must cover right, left and none.